The buffered plot tries to save time by redrawing only the columns of the field whose series pixels changed. It keeps a copy of the last drawing, works out which pixels each segment touches, and matches them against new data. This adds a large amount of machinery to the plot, the series interface and the raster code, and anything that draws into the off-screen image must remember to invalidate the copy. A mistake there leaves stale pixels on screen. I want every field redraw to paint the whole field again, with the results always matching a full drawing.

Today `RenderBitmap` takes a `changed` rectangle next to `whole`. When the field is invalid it first calls `DrawFieldKept`. That path compares the grid, the pen widths and colours, and the segment lines with what it stored last time (`kept_`). It then fills only the rectangles of columns that differ. If the comparison cannot be made, it falls back to `DrawField` and widens `changed` to the whole `FieldRect()`. `RepaintNow` then repaints `rect()` for a whole change, only `changed` otherwise, and nothing at all when `changed` is empty. Several places reset `kept_.Valid` to stay correct: `CreateBitmap`, `RenderBitmap` after a new frame is drawn, and `FieldDrawnOver()`, which outside drawers are asked to call.

This design is fragile. Correctness depends on `SegmentSpans` reporting exactly the pixels `FillSegments` writes, on each series answering `DirectStroke` honestly, and on every writer into `Bitmap()` calling `FieldDrawnOver`. A lapse in any of them leaves old pixels on screen, and I cannot see that from the plot alone. I am dropping the partial path entirely rather than patching its checks. A smaller fix, such as disabling it behind a condition, would keep all of the matching, diffing and bar-covering helpers alive without using them.

In the plot, `RenderBitmap` goes back to one out-parameter, `whole`, and always calls `DrawField` when `fieldValid_` is false. `RepaintNow` repaints `rect()` when `whole` is set and `FieldRect()` otherwise. This means a synchronous repaint now always covers the field, even where the old code would have skipped an empty change. That costs a little blitting but never misses anything. `DrawGrid` existed only as a separate step for the kept path, so I fold its loop back into `DrawField`, between `OnFieldDraw` and the before-markers, keeping the same order. `paintEvent` simply drops the unused rectangle. The `kept_.Valid` resets in `CreateBitmap` and after `DrawFrame` go away with the member. The `<cmath>` include and the raster header include are no longer needed here.

Outside this file, the header loses `FieldDrawnOver`, `KeptFieldLastTime`, `LastFieldChange`, `LastFieldColumns`, all the `Kept*`, `Diff*`, `Mark*` and bar-cover declarations, the `kept_` state and the last-change bookkeeping. The `DirectStroke` virtual on `Tsp_DataSeries` and the `TRowSpan` forward declaration go as well. In the raster code, `TRowSpan` and `SegmentSpans` go, along with the test that checked spans against the fill. Series that override `DirectStroke` and callers of `FieldDrawnOver` probably exist elsewhere. So do tests and the benchmark that read `KeptFieldLastTime` or `LastFieldChange`, and all of these still need a look so they stop referring to the removed names.

There are a few edge cases to check. On a resize, `RenderBitmap` still recreates the bitmap and clears all three validity flags, so the first drawing is full, as before. When only `OnDrawEnd` runs, it still sets `whole` as it did. When the frame ticks change, `whole` becomes true and the field is drawn in full anyway, which matches what happened before.

A test should pin down that after a data change the buffered plot's image equals a fresh full drawing of the same state, including for bar-style series and multiple pen widths. It should also check that `RepaintNow` with an unchanged layout still produces the correct field. The remaining raster tests, such as the clipped-line-versus-painter comparison, should keep passing unchanged.